When the desktop program is stopped by a termination signal (SIGTERM, SIGINT or SIGHUP), or when the desktop session ends, the list in the main window is lost. The program should close the main window in those cases just as it does on a normal quit, so that the list is saved to the ini file and the program exits cleanly with status 0.

Today the DesktopProgram constructor starts Qt, runs Main to create the windows, and then leaves everything to QApplication::exec. The list is saved only when the main window unloads. A signal kills the process before that happens. When the session ends, Qt asks through commitDataRequest, and nobody answers. So I connect a lambda that calls mainWindow.Unload() to commitDataRequest and to aboutToQuit. A signal handler must not touch Qt, so I use the self-pipe approach. platform::CatchTerminationSignals returns a read descriptor, or -1 if it cannot set one up. I watch that descriptor with a QSocketNotifier kept in a unique_ptr member. On activation I read the pipe until it is empty, so a burst of signals leaves no readable bytes and the notifier does not fire again. Then I unload. Unload may now run more than once, for example from the notifier and again from aboutToQuit. I should probably check that Unload tolerates a second call. The header comment needs updating too. The test should build the program on the offscreen platform, append a name, raise each of SIGTERM, SIGINT and SIGHUP, and then expect Run to return 0 and the ini file to hold the saved entry.